The formula editor's chemistry palette, its periodic table (including the last cell) and its valence palette open, but choosing a cell does nothing in the main window. The same is true of new one-to-many maps, set diagrams and set mappings, and of their editing commands at the caret: adding or removing a map branch, set element, mapping row or set, and showing or clearing labels. Users expect these to insert the structure or edit it like the other formula templates. The page-level insert routines exist, but the window does not route the commands to them.

This header names the command ids the main window handles. For chemistry it has only the palette ids: chemistry at 43200, its limits at 43201 and the elements table at 43220. For the formula side it has the script-structure range and the row commands for short division and brace groups, and nothing for diagrams. The chemistry templates and the map, set and mapping commands therefore have no named ids, so the frame cannot route them.

The page now offers one insert routine per chemistry family except the box glyphs: InsertFormula42000, 42100, 42210, 42400, 42500, 42800, 42850, 43000 and 43100. Each takes the raw id. There are also the empty atom diagram by shell count, shell add and remove, and CanAddAtomShell and CanRemoveAtomShell. The frame is gaining OnChemistryTemplate(UINT), OnNewDiagram(UINT), OnDiagramCommand(UINT) and an update handler. Range handlers like these need a first and last id for every family. I want those bounds in one header with a comment on how each is encoded, so the message maps in QivMainChemistry.cpp and QivMainDiagrams.cpp can use names instead of bare numbers.

I keep the existing numbering rather than packing the ids more tightly, because the palettes and resources already issue these numbers. The encodings are irregular and worth noting. In the subshell family, 42000 gives d1, not s1. Configurations, element orbital boxes, atom diagrams and symbols are the family's first id plus the atomic number, which is why the last ids end in 88. The box glyph family is four ids standing for glyphs 40, 41, 42 and 46. Valence runs from -7 to +7 over 42850 to 42864.

Adjacent ids must not overlap. The more-elements cell at 43221 sits between the elements palette at 43220 and the empty atoms at 43222 to 43228. Add shell at 43229 and remove shell at 43230 follow straight after. The symbol family ends at 43188, below the palette at 43200. The new-map range 36802 to 36854 spans 36850, which lies between the layout maps (up to 36849) and the one-branch maps (from 36851). OnNewDiagram has to ignore that id or treat it as a no-op. For mappings I name only add row at 36933 and clear labels at 36938. The four commands between them are probably remove row, add set, remove set and show labels, so the diagram handler can take the whole 36933 to 36938 range. I still need to check that order against the menu resources.

Elsewhere, the frame's message map needs ON_COMMAND_RANGE entries for each family. OnChemistryTemplate has to dispatch by range to the matching page routine and turn the empty-atom id into a shell count of 1 to 7. The update handlers should enable add and remove shell only when CanAddAtomShell or CanRemoveAtomShell holds. The diagram editing commands need the same kind of enable check. The palettes load their cell strips through LoadGridImages, which returns null when the bitmap is missing, so they must cope with that.

Tests should check every family's first and last id, including 42000 giving d1, Z offsets at both ends of each element family, and 36850 being ignored. They should also confirm that no two ranges overlap, that the empty-atom ids give shell counts 1 through 7, and that add and remove shell are disabled when the caret is outside an atom diagram.